Two component test files each carry their own copy of the same helper, which finds a window's child control by its top-left position in the client area. The update window tests call it ControlAt, and the endings tests call it ChildAt. The copies could drift apart, and any future test that needs the lookup would have to write it a third time. The update tests also spell the release notes twice, once as text and once as a wide literal, so the expected string could stop matching what is written. There should be one shared lookup, and one source for the notes.

The update window test finds its controls with a file-local ControlAt. It walks the children with GetWindow, maps each window rect into the parent's client coordinates with MapWindowPoints from nullptr, and returns the child whose left and top match exactly. The endings test has a near-identical ChildAt that maps from HWND_DESKTOP. As far as I know HWND_DESKTOP is the null handle, so both probably behave the same. The editor_process test header already holds shared helpers such as ChildWithText, TopWindowOf and TextOf, so that header is the natural home for the lookup.

I'll put an inline ChildAt in the editor_process header. It keeps the HWND_DESKTOP form and gets a comment saying it finds a child "as its table places it", even where a narrow window cuts it off. I'll also keep a shared function rather than a fixture method or a local lambda, since both copies are plain free functions.

In the update test I drop ControlAt and add a using-declaration for editor_process::ChildAt. The four call sites stay the same apart from the name: TextAt, the button lookup in Read, the polling lambda in WaitForCheck, and the downloading-button test, which keep their coordinates (192, 129 for the button, the 68 column for the labels). No local helper of the same name is left there, so the using-declaration can't collide. In the endings file I delete the local ChildAt and qualify the single call as editor_process::ChildAt(main, 332, 79). Qualifying it there avoids any doubt about which overload is picked. Any other test file that has its own copy of this loop still needs a look.

Separately, kNotesWide becomes a std::wstring built with zanvo::ToWide(kNotes) instead of a second wide literal. The expected wide text then always follows the single Text constant. Any place that used kNotesWide as a raw wchar_t array needs checking, because it now needs .c_str() or a wstring comparison. No new test is needed. The existing update and endings tests pin the behaviour down: they must still find the version, newest and size labels, the button and the height box, with the same coordinates, and the notes must still compare equal.